The loading benchmark times the update engine's run of four definitions only for the ".dat" families. The 6.x databases are left out, so nothing shows how long an engine run over 10,000 records takes there, and nothing gives a floor to judge it against. Each run should also start from the file as first written, not from one an earlier run already changed. I want the engine run timed for the 6.x databases too. Beside it, I want the same four-column change done as plain single-row SQLite updates, each committed on its own, so the two can be compared.

Today the registration loop adds an EngineRun benchmark only when the family is not PM_FAMILY_EX2, with three iterations. RunBenchOf builds one DataModule before the loop and never resets the store. The second and third iterations therefore run over records the first one already rewrote. For the ".dat" families that goes unnoticed, but it is still not a fair repeat. Failures also behave loosely. A failed LoadByUser calls SkipWithError and then carries on into the run. The "run failed" check fires before the counters are set and does not leave the loop either.

For the 6.x databases the engine's per-record update path is being reworked in the store code. That rework covers finding and writing the row in one statement, knowing from the load whether a row holds the loaded text, and taking a copy of the row so it need not be read back. I want a number for that path, so EngineRun is registered for every family. It gets one iteration for PM_FAMILY_EX2 and keeps three for the others. A single iteration only tells me something if it starts from a known file. So the Sample keeps a pristine copy, taken with copy_file right after WriteBenchStore succeeds. If that copy fails, the sample counts as not written. Restore deletes the "-wal", "-shm" and "-journal" side files and copies the pristine file back over the store. Without deleting them, a leftover WAL could replay old changes onto the restored file.

Restoring while a connection still holds the file would be wrong. So the DataModule moves inside the loop as a unique_ptr, and it is reset after the Info, before the next iteration restores. RunBenchOf now takes the Sample for that. Every SkipWithError in the loop is followed by a break. The "run failed" check moves after the cleanup, so the Info and DataModule are released even on failure.

The comparison benchmark, PlainUpdates, is registered only for PM_FAMILY_EX2 and runs one iteration. It needs the column names of the four definitions. Hard-coding them per kind would drift from AddFour, so I take them from AddFour itself. FourColumns loads an Info, builds the four definitions and maps each nFieldID through PmEx2::ColumnName on Kind::Ex2Schema(), which is why the template gains the kind. The statement is "UPDATE Main SET [a]=?, … WHERE [Record ID]=?". It is prepared once. I set journal_mode WAL and synchronous FULL so the journaling probably matches the program's own connection. Without an explicit transaction, every step commits on its own, which is the floor I am after. Opening and preparing happen with timing paused, and so do finalize and close.

Edge cases follow from this. The bound values assume AddFour's shape: the text columns get "Bench" for the first and "Bench+1" for the rest, and the last column gets the integer 1. That needs checking against AddFour. The loop assumes Record IDs run from 1 to kRecords. Any step that fails or changes a number of rows other than exactly one stops the run with SQLite's error message. If the columns come back empty, the benchmark is skipped before any timing. If the restore, open or prepare fails, it closes whatever it opened and skips.

What the results must pin down: every EX2 EngineRun case completes with the "updated" counter non-zero and the save reported done. Each PlainUpdates case finishes all records without a skip. Running the suite twice in one process should give EngineRun the same "updated" count each time, which shows the restore is working.